The shift search's second pass is counted as settled only when it moves by under kSettled. At the present threshold, that is tighter than one window's measure scatters by, so windows seldom settle and extra passes add only scatter. Settling should track the measurement noise instead.

Today the search runs the passes in kPasses: a wide first pass and then two narrow ones. Where every window's whole-plus-fraction shift is within kNear of the wide search's, the second pass stands as the last if what it finds is within kSettled, which is now 0.03. That bound is well below the scatter of a single window's measure. So ordinary bands probably fail the test and go on to a third pass, and that pass only folds more noise into the shift without making it more accurate. I want the threshold set near that scatter, so 0.1. The test then means "nothing left but noise," and bands that truly move, such as an ultraviolet band read between its coarse samples, still go over it and get one more look.

I keep the pass table and kNear as they are and change only the constant and its comment, because the comment is where the reasoning behind the number belongs. A test should check two cases: a band that moves less than 0.1 between passes stops after the second pass, and a band that moves more still runs the third pass.